Several tests build their fixture records by hand, making a Log, Event or Cactus, setting its fields and handing it to the document. The same few lines repeat from test to test and bury what each test checks. I want this setup written as short, shared one-line calls so the tests read as intent.

In the document test, the "Grafted" log is made with std::make_unique<Log>, named with setEventName and passed to addLog. The "Repotted" event is put in a named local before addEvent. Other tests repeat this pattern for cacti, with setName and addCactus, and one of them also calls mapLogsAndImages. The RecordBuilders helpers already cover these cases: addPlant, addSchedule, and an addLog taking the document, an optional plant, an event name and a Timestamp. So I'll call addLog(*document, nullptr, "Grafted", Timestamp()) here rather than write a new local helper, and pass the Event to addEvent inline.

Two things need care. The test is about default events merging with names already in use, so the helper must still leave "Grafted" as a name the merge can see. I should check that addLog records the name in the form the merge reads. This file probably also needs RecordBuilders.h included, and any include that nothing uses any more should go. The expected event-name list must not change.